Building a line from a prefix, a number and a suffix in `joined` costs more than it has to. Each call creates several short-lived strings and concatenates them. This is a hot path in output writing, so it should build the line with fewer allocations. The number text must stay exactly as it is: "%g" in the "C" locale.

Today `joined` returns `text + phreeqcNumber(x) + after`. `phreeqcNumber` formats into a 32-byte stack buffer with `std::to_chars` (general, precision 6) and returns that as a std::string. The operator+ chain then builds further temporaries, and the result may reallocate as it grows. Other output code is moving to appending into buffers reserved ahead of time, and this helper should follow the same pattern. I'll move the `to_chars` call into a small helper in an anonymous namespace. It writes into a `char (&)[32]` and returns the end pointer, so `phreeqcNumber` and `joined` share one formatting path. That keeps the "C"-locale output identical without duplicating the call.

In `joined` I'll format the number on the stack, reserve the prefix length plus the number length plus the suffix length, then append the three pieces. That is one allocation. `strlen` probably needs <cstring> included. The 32-byte buffer is large enough for any 6-digit general double, as it already is. A test should check that `joined` gives exactly what it gave before for ordinary values, negatives, exponents, zero, and with an empty prefix and suffix.